Watching a replay file is done in two places, the command-line watch path and the chore that plays a mode's best game. Each repeats the same steps: load the file, take the world lock, hand the bytes to the watch code. The duplication should go, so both behave alike and neither can forget the lock.

Today start_watching reads the replay with replay_load_file into a local vector. If that succeeds it takes world_lock and calls watch_loaded_replay with WATCH_THEN_QUIT. It prints the error and exits on failure. watch_best_game in the chores code does the same dance with PAGE_HISCORES and only prints. The sequence belongs with the watch code, so I'll give watch.h one entry point that takes a path, a page and an error string, and does the load and the locked hand-off itself. watch_loaded_replay can then become file-local in an anonymous namespace, so no caller can reach it without the lock.

This file then drops its vector and replay_file.h includes. It keeps the same error message and exit(1). The watch code gains <mutex>. A failed load must still skip taking the lock and report its error unchanged. A test should check that a missing or bad replay path still yields a non-empty error and exit status 1 from the command line.